Re-registering an existing ROM set without changing anything in the font-data dialog should write that set back exactly as it was. Today such a registration rewrites its rows. A set whose name differs from another only in letter case can also be overwritten by the wrong set. Registering the set being reworked should update that set and no other.

Today RegisteredRows builds every row but the name and the two location rows from the working set RomData[0]. It trims the address rows and the geometry row and takes the two location rows from the controls. So when a user reopens a registered set and registers it with no changes, trimming and the locator formatting can change rows the user never touched. The target is also picked by FindRegisteredSet, which returns the first set that matches ignoring case. When two sets differ only in case, the reworked one can lose to an earlier one. I'll declare a target chooser that prefers the reworked set when its name matches, and otherwise falls back to the first match.

For untouched rows I'll let RegisteredRows take the reworked set's rows as an optional pointer that defaults to nullptr, so existing callers keep their current behaviour. Recomputing what the maker would have shown from that set means rebuilding the working set through the model-data step. A row whose working-set value equals that rebuilt value is copied from the source set unchanged. Locator rows are compared the same way through their control form, using the ROM size. The dialog has to capture the set as it stands before overwriting. Tests should pin down that an unchanged registration leaves the rows byte-for-byte equal, and which of two sets differing only in case gets overwritten.